The command-line dump tool can show a summary, variables, labels and the data grid, but it cannot print a file's whole dictionary. Users want `lorivane-dump meta` (file-information lines and per-variable blocks, or JSON) and `lorivane-dump dict` (CSV codebook or JSON), matching what the windows show.

This header declares the shared Context and one Run function per command: summary, vars, labels, grid and export. I am adding two commands, meta and dict. They go in their own source file so they can call the core dictionary code the windows already use: the file-info lines, the variable-detail lines, the JSON and the CSV codebook. That keeps the dump and the windows consistent. RunMeta and RunDict are declared here next to the others. The new file also needs the readable-file check, so I declare CheckReadable in this header rather than copy it. That way an unreadable path gives the same single message everywhere. I include <string> because of the std::string parameter.

The dispatcher that maps Command::Meta and Command::Dict to these functions still needs a look. Tests should check that dict rejects having neither or both of --csv and --json. A path that fails the readable check should print one message and exit 1. A dictionary that cannot be read should report its status name. meta with --utf8 should convert the lines.